When an AIM2TAB or PLATON structure file cannot be opened, the error gives no file name and no cause. The message should name the file and say why it failed: no such file, a directory, not readable, or kova.inp naming no structure file. That way users can fix their input.

Today read_aim2tab and read_platon call fatal_error with fixed text, "Error opening AIM2TAB output file..." or "Error opening PLATON file", whenever try_open_old fails. The user cannot tell a missing file from a directory or an unreadable file. If the INPUT line names nothing, the message does not say that either. ReadShelx at least prints the name, but it gives no reason, and ReadXD words its reasons in its own way ("there is no file ...", "is a directory").

I'll add one shared helper, why_structure_not_opened. It returns ": kova.inp names no structure file (give it on the INPUT line)" for a blank name, and otherwise ": " followed by r.io.why_unreadable on the trimmed name. All structure readers, including Shelx and XD, will append it, so every reader reports failures the same way. XD's expectations change to the shorter "no such file" and "a directory, not a file". Both readers still put the raw file_name into the message, so an empty name shows up as "PLATON file : kova.inp names...". Tests should pin the exact lines for a missing file, a directory, an unreadable file and an empty name, and also the end-to-end run's next-to-last line.